Tests that check exported .xlsx files can only read the first sheet's cells. They cannot see the column widths the export writes, so a spreadsheet whose time stamps or titles come out cut or wrapped still passes. Tests need a way to read the first sheet's column widths so that they can assert on them.

Today the test header has a single helper, xlsxCells. It starts python3 on the script that TROVIK_XLSX_CELLS names, passes it the file path, waits up to 120000 ms, expects exit code 0 and returns the stdout lines, each "row, column, kind, value" with its fields separated by tabs. The script lives in tests/common/xlsx_cells.py and already parses the sheet XML. The simplest route is to let that script also report the <col> elements when it gets a "--cols" flag, one "first, last, width" line per element, with first and last counted from 1. That avoids a second script and a second define. The script still needs that flag added.

On the C++ side I don't want to copy the process handling. I'll factor it into a shared xlsxRead that takes an argument list and prepends the script path. xlsxCells then stays a thin wrapper with the same signature, so its callers are unaffected, and a new xlsxColumns passes "--cols" and the path. I'll note the line format in a comment, because tests will split and compare those fields. A test should export a sheet and check that the time-stamp column's width is enough to hold its full text.